Blob values in in-memory rows have no clear single owner. Stored rows own them and record buffers borrow them, so callers must pass the right free flags every time. One wrong flag leaks a blob or frees one still in use. Blob lifetime should be managed by the rows themselves.

Right now FreeRow takes a freeBlobs flag. A stored row deletes its blobs on free, and buffers made by CopyRowInto, or by DuplicateRow without copyBlobs, only borrow pointers and must be freed with freeBlobs false. Every call site has to know which kind of row it holds, and each wrong guess is a leak or a double delete. I'm moving TMemBlob into its own header with Acquire and Release reference counting. Every node holds one reference per blob slot. SetBlobAt takes over the caller's reference and releases the old blob. FreeRow releases its blobs unconditionally, so the freeBlobs parameter is dropped. I prefer this to keeping the flag and adding checks because the flag itself is the source of the errors.

This file's compare tests only need the two-argument call. Other tests and fixtures need the same edit. CopyRowInto should probably use AcquireBlobs, and DuplicateRow has to either copy the blobs or acquire them. ReleaseBlobs and AcquireBlobs skip offsets at or beyond DataLength. Tests should check that shared blobs outlive one holder and are freed by the last one.